On Windows, a page path such as C:\x or \\server\share is not treated as absolute. Only a leading "/" is. Such a path gets its backslashes turned into slashes and is joined onto the application folder, which yields a broken path. Absolute Windows paths should be used unchanged.

Today ResolveFilePath runs the page through PathFromPage and returns it as-is only when it starts with '/'. Anything else has every '\' replaced by '/' and is joined to appDirPath. On Windows that mangles a drive path like C:\x and a UNC path like \\server\share into something under the app folder. The natural fix is to ask std::filesystem::path::is_absolute, building the path with PathFromUtf8 so non-ASCII names survive. The trouble is that mingw's std::filesystem recognises the drive but not a \\server prefix. So when preferred_separator is '\\', I explicitly accept a leading pair of separators in any mix of '\' and '/'. I keep the leading-'/' check first so POSIX behaviour stays as it is, and an empty path still falls through to the relative branch.

The header comment for ResolveFilePath needs to describe the drive and server cases. Tests should check that C:\x, C:/x, \\server\share and //server/share come back unchanged on Windows. They should also check that img\a.png still lands under appDirPath, and that "C:x", which is drive-relative and not absolute, goes to is_absolute rather than being returned unchanged by my own check.